Tables are about to be read ahead on a thread of their own. Parsing a column's declared type (such as TEXT(n)) must then be able to run on that thread and on the main thread at once. The table's fields must be worked out correctly on either thread.

In fieldFromDeclaredType, the pattern for a sized TEXT type, sizedText, is a function-local static QRegularExpression. It is built once and shared by every caller. That was fine while tables were only read on one thread. The cursor's open is gaining a path where a table may be read ahead on another thread and adopted later, so this function can now run on two threads at the same moment. The comment I am writing states the rule I follow: one expression should not be matched from two threads at once. I still need to check what Qt actually guarantees for concurrent matching on a shared const expression, so I will not rest the fix on a claim about Qt internals.

Making it thread_local gives each thread its own compiled copy. The cost is one compile per thread, which is cheap. Compiling the pattern on every call would also work, but it adds cost on a hot path. A mutex would make the main thread wait on the background read. The static form regex in parseFilter has the same issue and gets the same treatment. A test should declare columns like TEXT(20) and TEXT ( 20 ) and read tables on two threads at once. It should check that both threads get the same, correct field sizes.